The sheet grid shapes live as loose globals in the shared sheet header, named small_grid, projection_grid and proximity_grid. Nothing ties them to the calculator that owns each one. Every grid should belong to its own calculator's description, so each caller reads its grid from its calculator and no shared list has to be kept in step.

Today the sheet header defines three GridShape constants side by side. The plate test builds its Sheet from small_grid, so it depends on a name that says nothing about plate. The stage runner has a similar problem: it always reads with small_grid, whatever the simulator is. Each calculator folder is getting its own layout that holds its grid and, in the stage code, a name-to-cell map that load_servo_rows now reads through cell_of. Once that exists, the shared constants go away. Keeping them as aliases would leave two sources for the same shape, so I am dropping them instead.

In this test file, the plate cell-map test now includes plate/layout.hpp and constructs its Sheet from plate::layout.grid. The rest of the test stays the same. It should still pin down the same cell readings, but that does not show the plate grid kept the dimensions small_grid had. The sheet reader tests and the entry points also need to switch over. I should search for any other remaining uses of the old names.